Our WinInet layer ignores the machine's trusted root certificates. An application (or installer) can add a CA to the local machine ROOT store through the crypt32 API, as it would on Windows. HTTPS requests to servers whose certificates chain to that CA still fail verification. Requests should trust whatever roots the machine's certificate store holds, so that programs that install their own CA can reach their servers.

The WinInet implementation sits on curl with OpenSSL. In onSslContext it gives each transfer its own SSL_CTX, sets the app data so onVerify can name the request, and turns on SSL_VERIFY_PEER with onVerify as the callback. It never feeds the context the roots that our crypt32 layer keeps. A CA added through CertAddEncodedCertificateToStore to the local machine ROOT store therefore never reaches OpenSSL, and the chain probably fails unless the ignore flags are set. The fix I prefer is to take the roots from the certificate library itself. I plan a bridge call, crypt32::addTrustRoots, that loads them into SSL_CTX_get_cert_store(ctx) before verify is set. Keeping a separate CA bundle in step would be the worse choice. Because the callback runs per transfer, a root added after the session opens should still count for later requests.

The test should open the machine ROOT store with CertOpenStore and add the test CA's DER using CERT_STORE_ADD_USE_EXISTING, so a repeat run does no harm. It then starts an HttpsServer and fetches its URL by "localhost" with no ignore flags. It asserts the handle is non-null, reporting GetLastError, and that the body reads "trusted". One thing still needs a look: adding to a shared store may affect other tests that expect this CA to be untrusted.